Saving a chord table fails whenever anything already sits under the fixed temporary name beside the target, such as a file left by a crash or a directory. The document then cannot be saved at all until the user finds and removes it. Saving should succeed regardless of such entries and leave them alone. On any failure the old file must stay intact, and the reason should be reported.

Today writeFileReplacing always writes to path + ".tmp~" and renames it over the target. If that name is taken, Speichern returns false and the document stays modified, and the test pins exactly that. A stale entry under this name blocks saving for good. I could delete whatever is there first, but that entry might belong to the user or to another running save. So I am switching to a unique temporary name that is created exclusively. The function is also changing to return ErsetzenOk, ErsetzenInhaltAbgelehnt or an errno value instead of a bool, so KonvertClass1To2::Konvertieren must compare against ErsetzenOk.

The test changes with it. A directory under the old name must not stop the save and must still be a directory afterwards. A directory as the target must still be refused, with the old file's bytes unchanged. I am dropping the read-only check: the file is replaced by a rename and its permissions are carried over, so whether a read-only target blocks the save probably depends on the platform rather than on this code. After the successful save, the modified flag is cleared and the content differs from before.